When the show skips a picture, nothing says so. A list entry that points at a missing file, a folder, a broken BMP, a file with an unknown extension or a truncated PNG just gets passed over without a word. Someone whose screensaver never shows some of their pictures cannot find out which entries fail or why. Each entry that fails to show should be reported once, giving its path and the loader's own reason. A picture that loads fine must produce no report, so the reports stay useful and do not turn into noise.

Today ChooseAndLoadPicture takes an entry from Settings.PictureList. If FileExists says no, it only calls Trace.Picture, when a tracer is set and the list is not empty, and returns. Otherwise it calls FViewer->TryLoadPictureFromFile, which already returns a failure string, and then passes only a success flag to the tracer. The reason is thrown away, and the catch-all in the same function swallows any exception in silence. The base diagnostics already have ReportFailure(where, reason) and a settable sink, so the problem is not a missing channel. The load path simply never uses it.

The obvious fix is to call ReportFailure("LoadPicture", path + ": " + reason) in both failure branches. For the missing case the reason is "no such file". For a load failure it is the viewer's own string, forwarded as it is. I would rather not make up my own wording, because the decoders already say things like "not a bitmap file" or "Unknown picture file extension". I keep the existing quiet return when the list is empty, since nothing was chosen and nothing was wanted. The catch-all handlers here and in StartNextTransition and the constructor should also say what they swallowed. For that I add ReportCaughtFailure(where), a noexcept helper that rethrows the current exception, reports what() or "unknown error", and drops any failure of its own so a handler can never throw.

Edge cases: a folder should count as "no such file", which probably depends on FileExists rejecting directories, so I need to confirm that. A truncated PNG's exact message comes from the decoder and is not fixed, so I can only require that some non-empty reason follows the path.

The test should go through a table of cases with a sink installed: a good picture, a missing path, a directory, a broken BMP, a .txt file and a truncated PNG. For each bad entry it checks exactly one report, with where equal to "LoadPicture", the reason starting with the path and ": ", text after that, and the expected substring where one is fixed. For the good entry it checks no report at all. The sink must be cleared at the end so later tests are not affected.